The program cannot light a camera's tally lamps, so talent and crew cannot see which camera is on air or next. Operators want to mark each camera as program, preview or off. It must work with both Sony-style and Datavideo cameras, and with cameras that have no tally at all.

The command header today builds drives, focus, presets and inquiries, but it has nothing for the tally lamps. Cameras use two dialects. Sony sets each lamp in its own message: red is 7E 01 0A and green is 7E 04 1A, with 02 meaning on and 03 meaning off. Datavideo sets both lamps in one message, 7E 01 0A 00 followed by the red and green bytes. So one call can produce either one message or two, which is why I return a QList of byte arrays and include QList in the header. I add a third dialect, "none", that yields nothing, for cameras without tally. On some cameras turning one lamp off darkens every lamp, so each call always sets both lamps. For Sony the lamp being darkened goes first, so the lit lamp is sent last and is not undone.

Other parts need to change as well. The per-camera settings need a dialect, stored in config.ini, with unknown text falling back to Sony. The camera should resend the tally on a timer and again when the link reopens. The simulator needs to understand both forms. Tests should pin the exact bytes for every dialect and state, check the message order for Sony, and check that "none" sends nothing.